The fuzz target for the high-score service's requests splits and decodes the GET target with the HTTP library's internal helpers. The service's own parsing, and the rules for what reaches the service, are now moving into the server itself. The fuzzer should exercise that same parsing, so that fuzzing covers what production does. It must also keep building now that the store interface has a new required query for counting open tokens.

Today the fuzzer takes the input bytes as a target string and splits it at the first '?'. It decodes the path with httplib::detail::decode_url and parses the query with httplib::detail::parse_query_text into request.Params. QueryBytes is the length of everything after the '?'. Those are private helpers of the HTTP library, and the server now does this step itself through its own target parser. A fuzzer that keeps calling the library's helpers tests parsing the service never uses, and it pulls httplib into a target that otherwise has no need for it. So I will call scores::ParseTarget from http_target.h on a string_view over the input. Then I copy its Path, Params and QueryBytes into the ScoresRequest. The parser probably handles a missing '?' itself, so there is no need to branch here on whether one was found. The fixed Address and Now stay as they are, and so do the checks after Handle.

The other required change comes from ScoreStore. It gains a pure virtual OpenTokens(now), so MemoryStore must override it or it will not compile. The fuzzer issues a constant token and accepts every use, so a constant count of 1 is enough. Nothing in the request path should depend on the exact value. I should check whether the service reads OpenTokens while handling a version request, for example for metrics. The fuzzer then keeps pinning down that arbitrary targets never crash the parse and never break the service's invariants on what it stores.